The parameterized case meant to check that an unknown function name evaluates to no result uses "NO__NAME". A double underscore is the same separator the __FUNC__ prefix uses, so the name is ambiguous. The case should use a name that is clearly unknown, so it keeps testing only that.

The last case in the INSTANTIATE_TEST_SUITE_P list wraps a call to a function named NO__NAME inside __FUNC__UPPER and expects std::nullopt on an empty object. The point is that resolving an unknown function name gives no value. The "__" inside the name mirrors the separator in the __FUNC__ prefix. If name handling treats double underscores specially, for example by splitting or stripping them, the case could start passing or failing for a reason unrelated to an unknown name. I probably need to check how function names are parsed in the related code.

A name with a space, "NO NAME", cannot be a valid function identifier and has no separator in it. The expected result stays std::nullopt, and the other cases, such as CONCAT with object args giving nullopt, stay as they are. I also considered a plain unknown identifier like NONAME. I chose the space because no function can ever be registered under that name later.